In the login window, turning the mouse wheel over the window while the cashier list has the focus should change the cashier one entry at a time and stop at the first and last. Afterwards the next arrow key must work exactly as usual.

Today the login form keeps wheel state, stanKolka, inside its Up/Down key handler. When that state is 2, the next arrow press only moves within the list instead of following the window's Up/Down rule. Only the combo box's own wheel handling changes the entry, and only when the pointer is over the box. I want the wheel to leave no state behind. To do that, I give TMyComboBox a public one-step method, KrokKolka. The form's wheelEvent can call it when the list has the focus, and the stanKolka branch can go. I'm not counting on the combo box's protected wheelEvent for this. I'd rather have the step spelled out: wheel up moves to the previous entry, wheel down to the next, clamped at both ends, like the box's own wheel. The header needs a forward declaration of QWheelEvent.

A zero vertical delta from a horizontal turn, or an empty list, does nothing. A current index of -1 ends up on the first entry because of the clamp to 0. I call setCurrentIndex only when the index actually changes, so no extra change signals fire. A test should check several things. Wheel turns over the window move the selection and keep the focus on the list. A turn over the box does the same. A plain Down afterwards moves the focus to the password edit. A turn while the password edit has the focus leaves the cashier unchanged.